The objective label in the battle HUD cuts a long objective off with an ellipsis, so players cannot read the whole goal. It should wrap the text onto a second line when needed and grow taller to fit. A narrow label should still show just the "🎯" icon. Long objectives should no longer be lost.

Today TObjectiveLabel::paintEvent draws ShownText() on a single line, using elidedText with ElideRight against the widget width, so anything longer than the width ends in an ellipsis. The widget reports no height-for-width, so the layout keeps it at one line's height. Wrapping only in paint is not enough, because the second line would be clipped. So the label has to tell the layout how tall it needs to be: hasHeightForWidth returns true, and heightForWidth measures FText with TextWordWrap in a box of the given width. The result is clamped between one and two font-metric lines, plus a small pad. Below 110 points only the icon shows, so the height is one line there. The paint call then draws with TextWordWrap instead of eliding.

SetText must call updateGeometry(), because a new, longer text may change the height. Otherwise the layout keeps the old one. Text that would need more than two lines still gets only two lines of height, so a very long objective probably still clips. A test should check that heightForWidth is one line plus the pad below 110 and for short text, two lines plus the pad for long text, and never more than that.